When the copy-ahead copies a long run of intact movi chunks into the repaired file, it writes in pieces that end wherever the walk happens to ask. It does not follow the target's natural block boundaries. The kernel then fills the target's page cache in small, ragged pieces, and this costs roughly a sixth more kernel time than copying a whole file. Pieces should end on aligned boundaries of the target, so the copy runs as fast as a plain file copy.

Today CopyAhead knows only source positions. On the caller's thread it copies max(pos - m_copied, min(m_piece, m_limit - m_copied)). In run() it copies min(m_piece, goal - from). Piece ends therefore fall on arbitrary offsets, set by chunk sizes and by the walk's request positions. The target is offset from the source by shift = m_inPos - m_outPos, so alignment must be measured on target bytes (source byte s goes to s - shift). Aligning on the source would be wrong whenever the header shrank or grew. I'll pass shift into the constructor and round each piece's end up to the next 64 KiB boundary of the target. That rounding must never go past the limit, unless the caller itself asked beyond it, and must never go below pos. The remainder computation needs care with negative (pos - shift), so I'll use a double modulo. I'll also keep the existing guarantees: a small first piece, growth to kLastPiece, and copying at least what is asked for.

The caller starts the copy at m_inPos. When the walk begins right after "movi" and nothing has shifted, starting at 0 instead keeps the copy on the file's own boundaries, since the header is already in the target as it stands. The request there should also cover every window read for the next header, so the walk never reads from disk itself. The test should use a nonzero shift and a limit that is not aligned. It should check that every piece ending before the limit ends on a kAlign boundary of the target, and that the copy stays contiguous. The other test constructor calls gain a shift of 0.